When a program changes the volume, pan or speaker routing of a stream that is already playing, the change is only heard once the audio already handed to the sound server has played out. The server holds far more audio than that, so the delay is plainly audible. A change should be heard within a fraction of a second. Many quick changes in a row must not cause clicks or gaps in the tone. The end-to-end tests should check both of these against a real server, and should also check that the playback stream is reported with the music media role.

Right now SONA_ChannelSetAttributes only stores the new volume_gain (the cube of volume over full) and the pan into the voice's atomics. SONA_ChannelSetFlags only stores route_slot. The mixer reads those values for audio it has not produced yet. Everything already queued at the server was mixed with the old values and still plays first. So the delay a user hears is about as long as the server's queue, and that queue is deep on purpose.

Making the queue shallower would shorten the wait, but it trades that for underruns, and the deep queue is there to prevent them. The better approach is for the setters to tell the mixer that something audible has changed, through mixer_changed, so it writes the queued region again with the new gains. A route change goes through SONA_ChannelSetFlags and needs the same signal. I make that call only when the slot actually differs, so repeating the same word costs nothing. Since only the API thread stores route_slot, a relaxed load is enough for that comparison. SONA_ChannelSetAttributes calls it only if volume or pan really changed. Frequency still goes through set_play_rate. A restart in SONA_ChannelPlay also changes what is queued, so it signals the mixer too.

The risk of rewriting is the seam where new audio meets what the server has already played. If it lands in the wrong place, or jumps without a ramp, it clicks. If the rewrite comes up short, there is a gap. The tests have to target exactly these failures.

The first test measures latency. It plays the tone on a surround sink and toggles between volume 50 and 100 ten times. Because of the cubic law, 50 gives 0.125 of the tone and 100 gives the full tone. A helper, heard_after_ms, polls the recorder from the frame count taken just before each change. It looks for the first 5 ms block whose front-left RMS is within one decibel of the expected level. The slowest of the ten must be under 250 ms. To poll everything recorded so far it calls copy(from, SIZE_MAX). In Recorder::copy, (first + count) * channels wraps around in that case, so copy has to clamp in frames before it multiplies.

The second test runs seventy changes, fifty volume changes and twenty route changes across front left, rear right, centre, rear left and back to default. The gaps between them are random but seeded, with a fixed mt19937 seed so that any failure can be reproduced. For this test play_tone takes a frequency, and I use 100 Hz so the sine itself moves very little from one sample to the next. A seam then stands out. On every channel, no sample may step further than the tone's largest step plus a 5 ms ramp over half amplitude, with a small allowance. Every 5 ms block of the full six-channel mix must keep an RMS above 0.005, so a route change never leaves the tone silent.

While I am in that test file, the existing check on the sink input's properties should also require media.role to be "music". That is the role a player's stream is expected to carry.